The fuzz replay test only proves that committed seed inputs don't crash. A seed that gets rejected at the first check still passes. For the MP3 audio decoder target, as for the other fuzz targets, the replay should also show how far the seeds get. Concretely, it should confirm that they decode real PCM frames, so that a quietly broken corpus or decoder is caught.

Today FuzzAudioDecoder returns nothing. It opens the MP3 decoder, feeds the input as packets, and then drains with an empty packet. Each decoded chunk goes through the OnDecode override in CheckingAudioDecoder, which checks that the PCM lies inside the sample area and is made of whole sample frames, then folds its first and last bytes into m_touch. The replay harness can tell that the body ran, but not whether it decoded anything. The other targets are moving to a shared signature that returns a long long count, with a per-target expected total checked against the corpus. The audio target has to fit that Body type.

I'll keep a public frames counter on CheckingAudioDecoder, incremented in OnDecode after the checks pass, and return it after Close. The count is per OnDecode call, not per sample frame. That is stable enough for a fixed corpus, and it matches how the video target returns pictures. The test should pin the exact total for the audio seeds, so a decoder or seed change that stops PCM output shows up as a mismatch. Tiny and empty inputs should still run cleanly and simply return zero.